The editor has a separate setter for every display control and option: rotate, mirror, grid type, zoom, the grid and frame switches, halftone, status bar, mouse navigation and simple menu. Each one only stores its value and redraws what shows it. That makes the interface wide and repetitive. I want these handled through one uniform call so that callers, benchmarks and tests set them all the same way.

Right now Editor exposes SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw and SetHalftone next to SelectPattern. It also has SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu under Options. All of them store a setting and redraw what depends on it. I'll fold them into one SetViewOption that takes an enum naming the option and an int value. A switch passes 0 or 1, so bool arguments convert implicitly. SelectPattern stays separate because it does more than store a value. A generic setting map would lose the per-option redraw, so one entry point with an enum is the narrower choice.

Every caller has to move over. That means the MainWindow action and control connections, the editor tests, and the Qt-driven and headless benchmarks. In this benchmark file the zoom and grid setup calls in KeyToPanelsPainted and PenMoveAndRelease need to change. Grid-type bounds handling must be kept. An index outside the list, whether negative or too large, still becomes -1. The existing tests pin that behaviour, along with persistence on shutdown and status-bar hint visibility, so they should pass unchanged apart from the call form.